The platform interface header's comments no longer match how the platforms behave. It claims every path uses "\" only, though the posix platform also accepts "/" and absolute Linux paths, still in Windows-1251. The OpenFileDialog filter format is undocumented, and ShowModal does not say who actually presents the form on win32 or in the scripted test platform. Implementers and callers need the header to state these contracts accurately. The DriveType enum should also be laid out readably.

The header is the one place that describes the shared platform contract for win32 and posix. Its opening note says all strings are Windows-1251 and all paths use "\" as separator. That is no longer accurate for posix: its own header describes "X:\" drives, UNC shares under DriveRoot()/unc, and absolute Linux paths used as is. Even Linux paths are Windows-1251 there, and native tools convert their UTF-8 arguments first. I qualify the sentence and point readers at platform/posix/posix.h instead of copying the rules, so they live in one place.

OpenFileDialog takes a filter string with no stated format. Callers have to guess how to write it, and a new implementation has to guess how to parse it. I am documenting it as "description|mask" pairs joined by "|", with the "Text|*.txt|All|*.*" example. That is the only thing the parameter has to carry. The comment describes the format only; I am not adding any parsing helper.

ShowModal says it returns the modal result but not who runs the form. On win32 the form goes to the presenter the window layer installs through platform::win32::SetFormPresenter. In the scripted platform it goes to the test's handler. Naming both tells an implementer where to hook in. I should check that the function name matches the win32 header exactly.

The DriveType enum is reflowed one value per line, with the same numbers. Nothing here changes behaviour, so no new test is needed. The existing builds just have to compile unchanged.